A per-problem CSV summary is wanted beside the printed report. It should carry, among other things, the eccentricity table's stress limits in psi (SIT, SIB, SFT, SFB), and possibly the hold-down distance. Today those integers exist only as arithmetic inside the eccentricity-plot routine, at the moment they are printed. Anyone building the CSV would have to copy that arithmetic, and the copy could drift from the report. Each CSV value must equal, digit for digit, what the eccentricity table prints for the same problem. The printed report itself must not change.

In TAPLOT the four limit labels are worked out inline as the table is written. SIT and SFB are ITRUNC(1000.0f * stress), while SIB and SFT add 0.5f before truncating. The legend's hold-down distance is ITRUNC(4.0f * pat.HDIST + 0.5f) scaled by 0.25f, which is the nearest quarter foot. The CSV writer needs the same numbers. If it recomputed them, it would also have to copy the asymmetric rounding exactly, and any later edit to one place would quietly break the match.

Elsewhere in this work I push printed intermediates into Results, as with the end-zone spacings and the averaged final loss. I could do that here too. But TAPLOT takes Prestress and Pattern as const and has no Results parameter, and these labels are cheap, pure functions of ps and pat. So I prefer small free functions over widening TAPLOT's signature. One function returns the four psi labels together in a struct, and one returns the hold-down label. TAPLOT calls them, and the CSV code can call them through the report header. That gives one definition for both consumers.

The main care point is keeping the expressions identical, including which of the four fields get the +0.5f and which do not. The report output must stay byte-for-byte the same, and the CSV has to follow whatever the report shows. I won't touch the rounding here. Whether the mixed rounding is deliberate is unclear, and changing it belongs in its own change. Negative stresses go through the same ITRUNC path as before, so whatever the table printed for them, the CSV sees the same. The header declarations need to be added. The CSV code should only use these when the problem has got far enough to have ps and pat filled in, which its page check probably ensures.

Tests should pin down that the eccentricity table and legend print exactly as before on existing decks. They should also check that each label matches the printed I5 field for values near a half-psi boundary, such as a stress whose thousandfold value ends in .5. In that case the truncated and rounded fields differ, and both must agree with the report. The hold-down label needs a case that lands between quarter feet to confirm it rounds to the nearest quarter.